On first use the analytics client writes its own keys into the shared configuration file. When those keys cannot be written, for example because the result would be larger than the size the program will read back, the client must leave the file exactly as it was and still send its hits. This needs to be guaranteed and covered by a test.

On first use the client adds its keys to VELD.INI. The configuration code refuses to read a file larger than ini::IniFile::MaxSize, and a write that would grow the file past that limit is probably refused as well, reported through something like writeFailure. If that failure escapes the client, or if a partial file is left behind, one setting the user never asked for could stop the hits and damage the configuration the rest of the program relies on. I still need to check how the client handles a failed write today. What I want is that it logs or ignores the failure, keeps working with empty location values, and never touches the file.

The test builds a file of exactly MaxSize bytes: a [VELD] section with ano=2024, then a comment line of 'x' padding ending in a newline. Any added key pushes it over the limit, while the program can still read it. After a PageView I wait for one request and check three things. The event name is page_view. The geoid is ",,", meaning the location parts are empty. The file's bytes are identical to what was written.